The report benchmark tool no longer compiles, because the report builder it calls now takes one more argument. It should build again and keep timing the same English report in both its PDF layout mode and its text-browser mode, so the numbers stay comparable.

The benchmark's main calls ReportFile::Build(session.Document(), LangTextBytes, u"en"_qs) in two places. The "pdf" mode converts the HTML with FromCp1252 into a QTextDocument and counts pages. The other mode sets the same HTML on a QTextBrowser on the GUI thread. Build now has a fourth parameter, so both calls fail to compile. I need to check whether that parameter has a default. If it does not, I must pass something at both call sites.

I will pass a value-initialised {} at both sites. That probably means "nothing extra", which keeps the benchmark measuring the same report it measured before. Inventing a non-empty value would change what is being timed and make old and new runs hard to compare. I still need to check that {} is unambiguous for the new parameter's type and really gives the default behaviour. No test covers this tool, so building it and running both modes once is the check.